Cursor positioning from the escape sequence handler does its own window arithmetic, adding the window's top-left offset before handing a screen position over to be clamped. That offset should belong to the screen writer, so the handler can pass the row and column exactly as the sequence gives them, counted from the window's top left. Printable text is also the hottest write path to the screen. It should record damage as cheaply as it can, and writing a row exactly as it already stood should not record anything.

Today the CUP/HVP case computes Param(s, 0) + s.MinRow - 1 and Param(s, 1) + s.MinCol - 1 and calls MoveTo, which clamps into MinRow..MaxRow and MinCol..MaxCol. I want ScreenWriter to own that translation through a call that takes window-relative coordinates, offsets them by MinRow and MinCol, and clamps only against MaxRow and MaxCol. Since the coordinates count from 1, the lower bound should never be crossed. That only holds if Param never yields 0 here, and I still need to look at how it treats an omitted or zero parameter.

In PutRun, the run ends with video.NoteRow(row, changed != 0). That call is branchless: it bumps Generation only on a change but always stores the stamp. A run of picture text nearly always changes its row, so I would rather branch on changed and call NoteRow(Row, true) only then. That keeps the row in hand instead of always paying for the store. It also stops stamping a row that was rewritten as it stood. Stamps still never move back, so no changed row is missed. With Row read at the call, the row local and the video reference are no longer needed; col and attr stay local.

The VideoBuffer comment on NoteRow moves into the file header, and TakeDamage now takes a small Seen holder and returns early when nothing has moved. The painter and the tests follow. Tests should pin down three things. CUP inside a narrowed window lands relative to its top left and clamps at its bottom right. Rewriting identical text yields no damage. Each reader still gets its own changed rows.